When the updater has no version number yet, it first asks the server for the current version, and that query ignores the proxy configured in update.ini. On a network that can only reach the server through that proxy, the check fails even though the downloads that follow would get through. The version query should use exactly the same proxy setting as the downloads, read from the same place and interpreted the same way, so the two never disagree about how to reach the server.

In getDefaultParameters, when m_VersionNr is 0, I create an UpdateChecker, connect its update_available and update_refused signals, and call checkForUpdate. Nothing on that path reads the network settings, so m_Proxy is probably still empty there and the checker connects directly. readNetworkSettings is called by the UpdateEngine constructor, which is too late for this query. The fix is to call readNetworkSettings just before creating the checker and hand m_Proxy to the checker with setProxySetting. Reading update.ini a second time later in the engine is harmless, because it only rereads the same values.

I pass the raw setting string, not a QNetworkProxy built by networkProxy. The engine no longer uses that function. It now builds a ProxyFactory from m_Config->m_Proxy and reports invalidReason() as a fatal error. If the checker received a proxy that Configuration had already converted, the proxy would be interpreted in two places: networkProxy, with its default port 3128 and its own host check, and the factory. The two could drift apart. With the string, the checker can build the same factory the engine uses. That leaves networkProxy without callers, so I drop it together with kDefaultProxyPort and the QUrl include, which only it needed.

Some edge cases need a look. An invalid proxy setting during the version query should produce a clear refusal rather than a silent direct connection. I still need to check how setProxySetting treats it and whether update_refused carries the message. The ProxyRule test now goes through ProxyFactory with an empty environment, so it still checks update.ini's setting on its own. A further test should show that the version query actually travels through the proxy named in update.ini.